The archive's check is meant to digest the file while it downloads. Today, when a resume has to start the temporary file over (for example because the server ignores the range), nothing tells a reader that the first bytes are being written again, so a running digest would be wrong. Separately, the larger write buffer meant for the stream does not reliably take effect.

Discard closes the stream and truncates the temporary file to zero whenever its contents cannot be continued. Anything following the file as it grows has already hashed those bytes and cannot tell that they will be rewritten. I call CountFileRestart in Discard before the ftruncate, so the count rises before any new bytes land. It also rises when the truncation fails, which errs on the side of making the follower start again. The other truncation path, TrimToSize, needs the same signal; it counts only when the file really is longer than the total size. The test should pin down that a "norange" resume still yields the right file and raises FileRestarts by exactly one.

On the stream buffer, WriteBlock passes nullptr with kStreamBuffer to setvbuf, but stdio may ignore the size when no buffer comes with it. So I give TransferJob an owned streamBuffer. It is made once with make_unique_for_overwrite, since the contents need no zeroing, and reused for every later stream. It lives in the job, so it outlives each stream, which the request that opened it always closes.